Every request that acts on a protection, such as stopping sync, walks all disks and sends each one its LUN inquiry and GUID questions again, and every disk list does the same. On a host with many disks, and with requests queued one behind another, this repeats device commands whose answers cannot change while the device exists. I want those answers asked once per device for as long as the block listing is unchanged. Sector 0 of every disk that is not a storage LUN must still be read for each acting request, so an in-place clone is still refused.

Today check_named_disk splits two ways. A request that may name the mirror only reads, so it checks wholeness against the disk view and uses hm_disk_view_alone. A request that acts checks hm_whole_disk, then asks g_disk_ops.is_zel_lun (twice on the mirror branch), then reads the signature and calls hm_find_disks. That call walks every disk and asks each one whether it is a LUN and, if it is, its GUID. disk_list_visit and the protect scan's carries() ask the same questions for every device on every pass. Only the signature and the sizes can change in place, through mark, a clone or a resize. Whether a device is a storage LUN, and a LUN's GUID, hold for the device's whole life. A new device under an old name changes the block listing.

So I keep those two answers per device, tied to the listing they were asked under, through hm_disk_view_lun and hm_disk_view_lun_guid. Each caller passes the listing it took before its walk, or nullptr when none could be read, and nullptr means nothing is kept. I don't want to cache signatures or path state the same way. An acting request still has to read sector 0 of each non-LUN disk, because the listing cannot show a clone written in place. The exception is when the view of the current listing was read entirely after the request was received; then that view can answer, and the carriers it names are read again. For that to work, each request needs the view stamp from when it arrived. hm_unix_handle_received takes it from r->received, and hm_unix_handle keeps its old behaviour by stamping now.

On the acting path, check_named_disk takes the whole-disk set from hm_disk_view_disks and checks that the path is a member. It then asks hm_disk_view_sole_carrier whether the named disk alone carries the primary's identity, and gets back the identity it read for that disk. The named disk is read like every other disk: signature first, then path state when the signature matches. "Does not carry its signature" therefore now compares that identity text with dev->primary->guid, not the raw signature with d->id.signature. A negative result means descriptors ran short, and it gets its own refusal text instead of being reported as a shared signature. On the mirror path, the listing comes back from hm_disk_view_whole, and I treat an empty string as "not listed".

Disk lists get a second improvement. Lists waiting in line behind one that is being built can reuse it. I keep the last body together with its listing and the stamp at which it began, all under g_list_lock, and no disk is read while holding that lock. A waiting request uses the kept body only if the listing is identical, the kept list began strictly after that request was received, and the body fits in out_max. Otherwise it builds a fresh list. It replaces the kept one only when it began later, so a slow older list cannot overwrite a newer one. If the listing could not be read, the list is neither served from nor stored.

hm_scan_for_protect also has to take the listing up front and pass it into carries(). The header comment for the view needs rewriting, since acting requests now use it for the disk set.

The test should use many disks plus a LUN, with a counter that sees only the INQUIRY and GUID questions. It should pin down three things. First, repeated stop-sync requests ask each device those questions once while the listing stands. Second, sector 0 is read each time, so a clone written onto a disk nobody read since is refused. Third, a LUN replaced by a clone under the same name changes the listing, is asked again, and is refused. The test's call helper needs an optional received stamp to exercise requests received before a view was read.